In the preferred search, whenever an in-order decision is still true but the witness has that variable false and propagation finds no conflict, the solver runs a full excursion to settle it. An excursion is expensive. It jumps below the in-order decisions, replays them as assumptions, and searches with activity, phases and restarts. Often the witness's own values, set on top of the current trail, would already complete a model. I want those cases answered cheaply without rebuilding the trail, with excursions kept for the cases that really need them. The result must stay correct and the statistics must stay meaningful.

In witness_turn, a decision of v that the witness does not keep turns into a question. If the decision conflicts, the learnt clause answers it. If v is still true with no conflict, the loop falls through to excursion(true, conflicts_ + excursion_cap_). The excursion keeps the in-order decisions as assumptions and replays them after any jump below them. That costs a lot even when the answer is trivial, that is, when filling in the remaining variables with the witness's values just works. Each time, the trail is torn down and set up again.

So before the excursion I add a cheap attempt, dive(). It remembers decision_level_ as the base. It then repeatedly picks an unset variable with pick_by_activity() and decides it with the witness's value: +v if witness_[v] is nonzero, -v otherwise. After each decision it propagates. If pick_by_activity returns variable 0, every variable is set without a conflict. That assignment is a model that keeps the trail, so I record it as the new witness and undo back to base. If propagate() reports a conflict, or out_of_budget() is true, I undo to base and return false. The caller then continues into the excursion just as it does today. The dive learns nothing from a conflict. Learning would tie clauses to the dive's throwaway decisions and make the undo more complicated. A conflict here only means the cheap route failed, and the excursion still answers the question with full rigour. Undoing the dive's own levels matters, because witness_turn then carries on from the same trail it had before. When the budget runs out, returning false hands control to the excursion. I should check that the excursion stops promptly in that case rather than doing more work.

The witness-copying loop in excursion moves into record_witness() so that both paths fill witness_ and have_witness_ the same way. In excursion, the ++stats_.witnesses stays at the call site, so a dive does not bump that counter. That is probably acceptable, though a separate counter for dives might help later. The header comment at the top of the file also needs to describe the dive before the excursion.

Tests should pin down a few things. Results must match the old behaviour on satisfiable and unsatisfiable instances. After a successful dive, the trail must be back at exactly base, and the new witness must satisfy the formula while agreeing with the trail's decisions. A dive that hits a conflict must leave no learnt clause behind, and the excursion must still run afterwards. A case where the budget runs out during a dive must stop the solve cleanly.